When only two contacts are being merged, the explanation under the merge fields reads "every further phone, e-mail, address, web address and group of all 2 is kept". "All 2" is awkward English. For a pair it should say "both", and for three or more it should keep saying "all N".

In MergeWindow::buildRows, Label_Kept gets a fixed sentence with "of all %1", and %1 is filled with m_members.size(). That reads fine for three or more contacts, but a pair of duplicates is probably the most common case, and there it produces "all 2". The fix is to pick the wording before substituting. If m_members.size() equals 2, the argument is "both". Otherwise it is "all %1" filled with the count. The template itself then carries only "of %1 is kept". I also re-flow the string's line breaks, but the rest of the sentence stays word for word.

I could write two complete sentences under a branch instead. I keep a single template so the wording about the chosen name, the photo, the joined notes and the trash exists in one place only. A merge should never have fewer than two members. m_rows.first() is already dereferenced right after this, so I don't guard against fewer. A test should check the label text for two members ("of both is kept") and for three members ("of all 3 is kept").